The list-editor test that checks a refused insert only runs against a collection file. It hard-codes the file engine's connection class and expects the file engine's "database is locked" wording. The tests should also run against a collection on a database server. There, another program holding a write transaction should still block the insert. The user should then see the server's own lock message.

Right now the test opens a second CSqliteConnection on db.GetPath() and runs "BEGIN IMMEDIATE" on it to play the other program writing the collection. It sets the busy timeout to 0 and expects every failed insert message to end in "database is locked". Both the class and the SQL are specific to the file engine. Against a server collection the test could not even build the second writer, and the expected text would be wrong. I'll ask quill::MakeConnection(db.GetPath()) for a connection of whatever engine the path calls for, open it, and use the generic Begin(). This means including db/Engines.h in place of db/SqliteConnection.h. I'm assuming Begin() takes the write lock eagerly on both engines; on a server that probably depends on how the connection begins, and I should check that before relying on it.

The expected reason then depends on the engine. I'll pick it with TestsOnServer() from TestServer.h: "canceling statement due to lock timeout" on a server, "database is locked" on a file. The loop over kindActor and kindMovie stays as it is, and each kind must still log exactly one message. The disc-list loan test takes the same second writer in the same way, so it gets the same treatment.